Drawing the pieces on a location costs a scan of the whole piece table. Each single-location redraw does one, and each block redraw does its own scan and sort. With many pieces and frequent small redraws after moves, this is wasteful. Finding the pieces on a location should be cheap, while still giving them in table order so stacks draw exactly as a full redraw does.

Today `draw_hex_pieces` walks `unit_info` up to `piece_end()` (the smaller of `unit_count` and the table size) and collects every index whose `location` equals `n`. In the block drawer, `find_block_pieces` scans the table once per block, filters by row range and column, and stable-sorts by location. The block drawer then slices out one location's run with `lower_bound`. Both end with the same per-location list in table order, built twice in different ways. I want one place that answers "which pieces are on n, in table order". Both drawers would call `pieces_at(n)` from a new pieces-by-location header, and `piece_end` and `find_block_pieces` go away.

The risk is a stale index. A move changes `location` and `hex_piece_count` directly, and the table can be reallocated. The index probably has to be checked against the table itself and not trust what it saw before. A test should make several moves in a row: stacking, out and back, swaps. Each move redraws only its from and to locations, and the result must match a full redraw. Then it should copy the piece table into fresh storage and check that a full redraw still finds every piece from the table alone.